This crash-handler source file does not match the project's automatic formatter output. It has a one-line `IsLeap` body, a wrapped `WriteText` argument that is not aligned to the opening parenthesis, and `struct sigaction action{}` with no space before the brace. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

The leap-year helper, `CrashHandler`'s second `WriteText` call and the zero-initialized `sigaction` in `Platform_InstallCrashHandler` are all written in a style the formatter would rewrite. That is most likely why a format check flags this file. The fix is to apply exactly what the formatter produces. `IsLeap` gets a braced multi-line body. The continuation string literals line up under the first argument after `WriteText(2,`. The brace initializer becomes `struct sigaction action {};`, which is how the formatter spaces a braced initializer after an elaborated type name. That spacing looks odd, but hand-tuning it would only be undone on the next format run.

The leap-year expression, the text of the crash message, and the `sa_flags` and handler assignments all stay exactly as they are, so nothing semantic changes. Other files may need the same treatment, but each should be checked on its own. The only thing worth pinning down is that a formatter check over this file reports no changes, and that the existing build and tests still pass.